Writing large files to disk is slower than it needs to be. Filling the output buffer and pushing it through the layers to the file take turns, so the CPU and the disk each sit idle half the time. Large values also pass through the check-value layer in pieces too big to stay in cache. Writes should overlap with encoding, and the file must come out byte-for-byte the same. Write failures must still be reported at close. Separately, callers need a way to create a file that fails if the file already exists (ProjectCreateNew), rather than overwriting it.

Today `mOut` gathers up to `kFlushSize` bytes, and `FlushOut` hands them to the body layer synchronously before the buffer can be refilled. `PutSlow` sends any value with `n >= kLargeWrite || n > kFlushSize` straight to `mBody`, after a `FlushOut`, in `kMaxIoChunk` pieces. Every byte of serialising therefore waits on the layer chain and the disk, and the reverse is also true.

I want two buffers, `mOut` and `mSpare`, plus a `BodyWriter` that owns one thread and keeps at most one buffer in flight. I considered a queue of several buffers or a pool, but the body layer is a chain with CRC and cipher state and must see bytes strictly in order. One in flight keeps the order trivially and caps memory at two `kFlushSize` buffers. The thread starts with the first buffer and ends with `Stop`. If `std::thread` cannot be created, the buffer is written inline and the failure is reported by the next `Wait`, so nothing is lost.

The contract "flush" has to split. `FlushOut` now only hands the full buffer over. `WaitOut` makes the body layer free for direct use. `SyncOut` guarantees that every byte so far has gone through the layer. `HandOut(sync)` is the shared core, and it writes at once for the caller's memory buffer. The callers that need the stronger promise must use `SyncOut`:
- `PutSlow` before a large direct write.
- `CreateCommon` before the cipher layer is stacked on top of the plain header and salt.
- `CloseWrite` before `Tell` and the trailing check value. It should call `Stop` right after.

`Patch` seeks in the layer, so it probably needs to wait too; that still needs a look. When `SyncOut` fails in `PutSlow`, I still advance `mOutBase` by `n` so positions stay consistent with what the caller wrote. For the direct path, I use 256 KiB pieces (`kDirectChunk`) instead of `kMaxIoChunk`, so the CRC pass leaves each piece in cache for the copy into the file.

Lifetime needs care:
- `DeleteLayers` must stop the writer before resetting the cipher and CRC layers, or the thread could write into a destroyed layer.
- `ResetFile` must drop `mSpare` along with `mOut`.
- `Stop` clears `mFailed` so a failure isn't reported against the next file opened with the same object.
- The `BodyWriter` destructor stops as well.

A buffer handed out must not be touched until the next `Wait`, which is why the two buffers swap rather than `mOut` being reused.

For exclusive creation, `Create` gains an `exclusive` parameter. It opens with "wbx" for ASCII and "w+bx" for the read-write CRC path. If the create then fails, the file it just made is removed so it isn't left behind. `KQox::ProjectCreateNew` exposes this, and the existing `ProjectCreate` keeps overwriting.

Tests should pin down the following:
- The output is identical to before for binary, ASCII and password-protected files.
- This holds across many `kFlushSize` boundaries, with large values interleaved between small ones.
- A layer that fails a write mid-stream makes close report failure.
- Reusing one object for a second file after a failed one succeeds cleanly.
- Creation into the caller's memory buffer behaves as before.
- `ProjectCreateNew` on an existing file fails and leaves that file's contents untouched.